The banner-stepping loop is duplicated. The main-screen tests and the app end-to-end tests each have their own copy that drains the main queue and the banner queue in 50-ms clock steps up to a deadline. The two copies can drift apart. One shared helper should replace both, and the tests should behave exactly as they do now.

In the main-screen test, `runUntil` is a lambda. It touches `banners->count("")` and calls `dispatch::drainMainQueue()`, twice each, then stops once `now()` reaches `end`, and otherwise advances the test clock by 0.05. `AppEndToEndTests::runBannersUntil` is the same loop written as a `while (true)` member function that fetches the shared banners instance itself. Neither copy needs anything beyond the clock and globals, so both can move into a free function, `testing::runBannersUntil(clock, end)`, in a new `BannerSteps.h` under the screens tests directory.

I keep the local wrappers, the `runUntil` lambda and the `runBannersUntil` member, so their call sites stay as they are. The loop order has to stay the same: drain first, then check the deadline, then advance. That means it always drains at least once, even when `end` has already passed. The helper needs its own access to `MessageBanners::sharedInstance()` and to the dispatch clock. I should also check that the `testing` namespace name doesn't clash with gtest's `::testing`. The existing five-second banner test and the end-to-end tests are the check: they should pass unchanged.